Every wait on the network in the FTP client currently blocks the calling thread in a single call: connecting, waiting for data, and waiting for a reply. A GUI that runs the client on its main thread freezes during these waits and cannot let the user cancel. The caller should be able to keep its window responsive during any wait and close the connection from there. The wait should then end promptly with a not-connected error, and a truncated transfer must not look complete.

Right now TIdTCPClient::Connect builds a SocketHandle and lets Socket::Connect block, either indefinitely or until its own poll limit. ReadFromStack passes ReadTimeout straight into Receive, so one blocking call covers the whole wait. Nothing runs in between, so a window on the same thread gets no messages. Spawning a worker thread would ripple through every caller. I'd rather keep the single-threaded model and break each wait into slices. The connection gets a std::function callback plus a slice length (100 ms by default), and a protected WaitInSlices(limitMs, ready) loops. Each pass calls ready with the smaller of the remaining time and the slice, and stops when the overall limit has passed. After each slice it calls the handler and throws EIdNotConnected if the handler closed the socket. With no handler, the wait collapses to one call as before.

Connect has to be split into a non-blocking begin and a FinishConnect(waitMs) that can be polled, and handle_ must be assigned before waiting. That way the connection counts as open and a close from the handler is noticed; on failure the handle is reset. ReadFromStack waits for readability first and then receives without a timeout. ReadToSinkUntilClosed must raise EIdNotConnected when our side closed the socket, so a cut-off download isn't accepted as whole. The FTP layer passes the handler and ReadTimeout on to data channels and disconnects the data channel when the session closes. Tests should check three things: a handler that closes mid-connect or mid-read raises EIdNotConnected, limits are still honored across slices, and behavior without a handler is unchanged.